Saving currently writes a bundle's certificates and keys without first checking them against Windows' own cryptography and the current time, so a broken or expired bundle can be installed. This entry point, like the others, must support that check on every save.

Right now this wmain builds a Platform from files, bundle, registry, launcher, gui, pause, console, log, firewall, service and a ProcessTag, then calls Save. The save is gaining a credential check: the bundle's items are read with Windows' cryptography and compared against the current UTC time. So Platform now also takes a credential reader and a calendar. Every place that constructs a Platform has to supply them, and this driver is one of those places. I will add a Win32CredentialReader and a Win32Calendar alongside the other adapters and pass them in before the ProcessTag, in the same order the other entry points use. The include list changes to match: credential_reader.h comes in, and pause.h gives way to system_time.h. The pause object is still passed, so system_time.h probably declares Win32Pause now as well as the calendar. That needs confirming when it builds.

Test bundles with fake PEM text would now be refused, so the Wine save test switches to the tests' real PKI items. A test should confirm that a good bundle still lets this driver finish with exit code 0. It should also confirm that a refused bundle makes the save return something other than Finished, which gives exit code 1.